The in-place edit control's source has file-local helpers with generic names, one for reading a leading integer and one for formatting a decimal. Other control sources use equally generic helper names. When several sources end up in one translation unit, as in a combined or unity-style build, these names probably collide and the build breaks. The helpers need names that cannot clash, and the numeric editing behaviour must stay exactly as it is.

Today `LeadingInteger` and `Decimal` sit in an anonymous namespace. `CInplaceEdit::OnChange` uses them in numeric mode. It parses the text with `strtoll`, holds the value at the ends of int, and compares the canonical form against what was typed. If they differ, it rewrites the text and sets `m_bChangeGuard` to swallow the change notification that follows. An anonymous namespace is private only to its translation unit. When sources are merged, all of them probably share one anonymous namespace. Then a `Decimal` or `LeadingInteger` here can collide with a same-named helper elsewhere, or become an ambiguous overload. The slider and histogram sources have the same problem with names like `Fraction`, `kSpan`, `MeanOf` and `Tint`.

Making the helpers `static` would not help, because that still leaves one scope per merged unit. A named inner namespace would work, but it adds noise at every call site. Keeping one of these sources out of the merge only hides the problem. So I'll give each helper a prefix for its owning control, here "Inplace", and update every call in `OnChange`. The logic does not change, so the existing tests for in-place numeric editing should pass unchanged. The real check is that the combined build compiles without conflicting or ambiguous definitions.